On a machine with several network adapters, a search only reaches the units on one of them: the broadcast goes out wherever the routing table sends it, so units on other adapters are never found. I want a search to go out of every adapter that can broadcast. I want to be able to limit it to named adapters with --adapter NAME, repeatable. I want to be told which adapters were searched and any per-adapter send failure, and each reply should say which adapter it came in on. An explicit --broadcast address should keep today's single routed send.

Today SendQuery and SendFollowUp each build their datagram and hand it to one writeDatagram call aimed at m_settings.broadcastAddress on the socket's own port. With the default limited broadcast, the kernel picks a single outgoing interface from the routing table, so only one segment ever hears the query. The return value is ignored, so a failed send leaves no trace. On the receive side, OnReceive reads with readDatagram and keeps only the sender address, so HandleDatagram cannot tell the owner which adapter a reply arrived on.

I could open a socket per adapter, but that means several binds on the same port and more relay plumbing. I could also send subnet-directed broadcasts computed from each adapter's address and mask, but that depends on the masks being right, and probably misses units that are not yet configured for that subnet. Instead I keep one socket and set the interface index on a QNetworkDatagram for each send. That becomes IP_PKTINFO's ipi_ifindex on sendmsg, and the kernel then sends the limited broadcast out of that interface whether or not a route exists. I'll note this in a comment, because it is the whole reason the approach works.

Both senders will go through one Send helper. SendsPerAdapter is true only when everyAdapter is set and the destination is still the limited broadcast. Anything else, such as a --broadcast address or the loopback setup the window tests use, keeps the single routed send, with any failure recorded under the empty name. SendQuery lists the adapters afresh on each call and refills m_known by interface index. It chooses m_searched through SearchableAdapters and SelectAdapters, using onlyAdapters and the window's skipped list. A follow-up reuses m_searched from the last query. A failure on one adapter is stored in m_failures with errorString, and the loop goes on to the next adapter. m_failures is cleared at the start of each Send, so it always describes the latest send. DescribeSearch turns all of this into the user's sentence. It has its own wording for the routed case and for an empty adapter list.

To receive, I switch to receiveDatagram, which gives interfaceIndex since Qt requests IP_PKTINFO on UDP sockets. The relay copy still needs the payload in the data buffer, with the four address bytes placed after it. So I copy the received bytes back into data before appending the sender octets, and take the length from the datagram's data size. ReceivingAdapter maps the index to an Adapter. An index of zero or less gives a static empty Adapter. An unknown index triggers one fresh listing, for an adapter plugged in since the last query. If the index is still missing, I store an empty entry so later replies on it do not relist every time.

Other places have to move with this. The header needs the new members and accessors, and VelmoraSettings gains everyAdapter and onlyAdapters. The owner interface's HandleDatagram takes the adapter, so every implementer needs updating. The command line gets --adapter, and --broadcast has to clear everyAdapter. I still need to check that ListAdapters, SearchableAdapters, SelectAdapters and Adapter::Describe behave as I assume, and that skipped adapters only take effect from the next query.

Tests should pin several things. SendsPerAdapter must be false once the broadcast address differs or everyAdapter is off. The routed path must still relay exactly what was sent. DescribeSearch wording needs checking for no adapters and for a failure on one adapter, with the other adapters still sent to. A reply with interface index 0 should reach the owner with the empty adapter.